Three order forms (Form7, Form12 and Form14) each have their own private copy of the same small event filter. The filter makes a label run a handler when it gets a left-click. The copies are identical and can drift apart. We want one shared click-to-run helper in the platform layer that all three forms use. Clicking the labels should behave exactly as it does today.

Right now Form14 defines a Klickfilter class in its anonymous namespace. The filter catches MouseButtonRelease with Qt::LeftButton, calls a stored std::function, and eats the event. Otherwise it falls back to QObject::eventFilter. label2 installs one with `new Klickfilter(label2, ...)`, so the label owns it. Form12 and Form7 each carry a word-for-word copy, used for their Label1. Three copies of one behaviour is the problem. Fixing a bug in one, such as also handling press or a keyboard activation, would leave the others behind.

I'm moving the class into platform, next to kontroller. I'll give it a static `installera(widget, handler)` so callers don't write `new` and installEventFilter themselves. The filter should still be parented to the widget so it dies with it. The behaviour must match exactly: left release only, event consumed. Otherwise label2_Click and the Label1 handlers would change. Each form's file then drops its copy and includes platform/klickfilter.h. The build needs the new source added. A test should check that a left release on a label runs the handler once, that a right release does not run it, and that other events still reach the widget.